Tests that set up only the stay table (RZK) or the booking table (KRYDK) break now that the sales journals write the money ledger in the same transaction and checkout reads the stay's charges. The test table-creation helper should also create the ledger tables those operations need, so existing tests keep working without changes.

Today the test helper CreateTables runs BuildCreateStatements for exactly the table names it is given, and nothing more. Tests that ask for RZK or KRYDK were written before the ledger existed. Now the sales operations write SKLSK and XFRZK together with those tables, and checkout reads the stay's charges, so those tests would fail on a missing table. I could edit every call site to list the ledger tables, but that spreads knowledge of the dependency across many tests. Putting it in the helper keeps it in one place, and I will note it in the header comment.

I copy the list and add SKLSK and XFRZK when RZK or KRYDK is requested. I skip any companion that is already in the list or already in the database, checking userTables() without regard to case, so a second CreateTables call or an explicit request never creates a table twice. A test should pin down that asking for RZK alone leaves SKLSK and XFRZK present.